The test helper that reads a pixel colour from a binary PPM picture assumes the text really is a valid P6 image with the pixel inside it. When rendering fails or produces nothing, it reads past the end of the string instead of making the comparison fail. It should report an impossible colour so the test fails plainly.

Today `pixel` parses the magic, width, height and maximum from the header. It then computes an offset from `tellg()` plus one plus three times `y * width + x` and indexes straight into the string. If the renderer wrote nothing or an error message, the extraction fails and `tellg()` returns -1, which becomes a huge `size_t`. The same happens for a non-P6 file or an out-of-range coordinate: the index lands outside the buffer and the behaviour is undefined. The multiplication is also done in `int` before widening.

I want a sentinel, not an exception or assertion. Returning {-1, -1, -1} can never equal a real colour, because channels are unsigned bytes, so any expected-colour comparison fails cleanly. I check the stream state, the "P6" magic and the coordinate bounds. I do the offset arithmetic in `size_t`, and I check that `start + 2` fits within the string, which catches truncated pixel data. A test should pin down that empty input, a wrong magic, and negative or too-large coordinates all give the sentinel.